The up-arrow and down-arrow cursor drawing routines are near-identical copies. They differ only in whether successive rows go down or up the screen from the tip. Any fix to the arrow's shape or stem has to be made twice and could drift between the two. I want one shared definition of the arrow shape, with both arrows drawing exactly the same pixels as they do today.

At present UpArrow and DownArrow each build the same table of row patterns (kArrow1, kArrow3, kArrow5, kArrow7). Each draws those four rows, then four more kArrow3 rows for the stem, every row via PutRow at x - 3. The only difference is the row offset: UpArrow uses tipY + r and DownArrow uses tipY - r. I'll fold both into one helper, Arrow, that takes a direction of +1 or -1 and places each row at tipY + dir * r. UpArrow and DownArrow become one-line wrappers, so their existing callers don't change.

I considered passing the two shapes as data or mirroring afterwards. A signed step is the smallest change that keeps the loops readable. The ranges stay the same, 0 to 3 for the widening rows and 4 to 7 for the stem, so each arrow still covers eight rows including the tip row. Because the result must be pixel-identical, a test should draw each arrow at a known position, with tips both near and away from screen edges, and compare the XORed framebuffer against the current output. Drawing twice should also restore the original pixels, since PutRow uses PutAction::Xor. The comment moves to the helper and explains the sign convention.